When the library unloads, endThreads runs each linked Joiner's end while holding the join lock. A thread that end waits for deadlocks if it tries to link or unlink a Joiner. Unload must let those threads link and unlink freely, and still end everything that is linked.

Right now endThreads takes joinMutex once and holds it for the whole loop. It pops lastJoiner, clears prev, next and linked, and calls j->end(j->owner) with the lock still held. The header rule says that what end waits for must not link or unlink. That rule exists only because a waited-for thread that touched the list would block on joinMutex while the unloading thread blocks waiting for it. I want to drop the rule rather than keep enforcing it. So I take the lock only long enough to detach the tail Joiner, release it, and then run end. Each pass reads lastJoiner again, so a Joiner linked while an end was running gets ended on a later pass. The loop stops once the list is empty under the lock.

Because j is already unlinked before end runs, an owner that later unlinks it should see linked false and do nothing, though that path still needs a look. I am not copying the whole list out first, because that would miss Joiners linked during an end. The one real hazard is that the owner is freed while its end is running outside the lock. I rule that out by documentation: owners are made and freed on the host's main thread, which is the unloading thread, and the header comment changes to say so. A test should have a thread that end waits for link and unlink a Joiner, and check that unload finishes and that the newly linked Joiner's end runs.